The bad-input safety tests only prove that Latin-1 names in a database whose encoding accepts any byte come out as U+FFFD in valid JSON. The terminal, Markdown and CSV writers get the same names, for one database and with -all-databases, and nothing checks that what they print is valid UTF-8 or that the bad bytes are replaced rather than dropped. Those formats should be held to the same standard. Separately, two safety test files each carry their own hand-written loopback listener; they should share one.

Today the test that builds a SQL_ASCII database holding a Latin-1 table name and a Latin-1 database name runs dbsage twice, both times with -format json. One run targets that database and the other uses -all-databases. It then parses the JSON and looks for "dbsage_safety_lat\uFFFD" among the databases. If the JSON is not valid, the parse fails, so the JSON writer is covered. The other writers receive the same bytes, but a broken escape or a raw 0xE9 byte in their output would go unnoticed. I want the same pair of runs for terminal, md and csv. Each run should finish its report, contain U+FFFD, and be strictly valid UTF-8. I'll rename the test to say UTF-8 rather than JSON, and update the file's opening comment to match.

The runs have to happen next to the two JSON runs, before the block that reopens the SQL_ASCII database with AdminConn, because that block probably tidies up the scratch objects. I'll collect them as label/result pairs so the assertions can come at the end, each under a SCOPED_TRACE that names the format and whether it was -all-databases. I check finishedReport first, so a failed run reports its stderr and isn't reported as an encoding problem. Checking for U+FFFD matters because a writer that silently dropped the bad bytes would otherwise pass the UTF-8 check.

For the UTF-8 check I don't want to reuse whatever sanitising code dbsage has, because that would test the code against itself. A hand-rolled validator in the test is possible, but it is easy to get overlong forms or surrogates wrong. Python's strict utf-8 decoder is an independent reference. The helper writes the output in binary mode to a file under the test temp dir, with the pid in the name so parallel runs don't collide. It runs python3 through /usr/bin/env with runProcess, deletes the file, and reports whether the exit status was 0. Writing a file avoids passing arbitrary bytes through argv. I still need to confirm that fstream, cstdio and unistd.h are reachable from this file's includes, and that runProcess and ProcessResult come through the support header.

The second part is housekeeping. This file has a Listener: a non-blocking socket bound to 127.0.0.1 with an int port and a connected() that accepts once. The timeout test file has a SilentListener: blocking, a backlog of 16, a string port that is empty on failure, and copying deleted. Both do the same bind/listen/getsockname work. I'll move one copy into a shared listener header and use it in both places. The port becomes a string, so the DSN is built by concatenation and the guard becomes ASSERT_FALSE(port().empty()). The socket headers leave both files.

The shared class has to serve two uses. The connect-timeout test relies on the kernel completing connections that nobody reads. The option-errors test later asks whether anyone connected, and that check must not block. The old accept here only returned at once because the socket was non-blocking. So the shared listener probably needs to stay non-blocking and keep the connected() query. I'll confirm that the rest of EachStopsBeforeConnecting still compiles and behaves the same against it.

The tests should pin down the following. For each of terminal, md and csv, both single-database and -all-databases, the run finishes and its output contains U+FFFD. Python accepts the output as UTF-8. The JSON assertions stay as they are. The option-error cases still show no connection reaching the listener.